The trackdemo tests only run the program without a display, or with one that cannot be opened. There, the program's two messages come out as lines on standard error. Nothing checks what happens on a real X desktop, where those messages are meant to appear as message boxes the user dismisses. A regression there would go unnoticed: messages falling back to standard error, a box that never closes, or a crash in the window-system path. I want a test that runs the program on a virtual X display, dismisses its boxes, and checks that the run completes properly. On machines without the needed tools, the test should be skipped, not failed.

The Program fixture runs the real trackdemo against a component registered in the test's own registry. TracksTheSampleFramesToTheirKnownMotion covers the headless cases. UnregisteredComponentAndAFileThatIsNotABitmapFail checks the exact "trackdemo: ..." lines on standard error. No test ever gives the program a display it can open, so the message-box path is never exercised. I add a third test, OnADesktopTheMessagesAreBoxes, and reword the file's opening comment so it lists the desktop case alongside the headless ones.

A box blocks until someone answers it, so the test needs a display and something to press a key. I use xvfb-run for the display and xdotool to dismiss the boxes. A small shell loop starts the program in the background. While the process is alive, the loop sleeps a tenth of a second, finds the program's visible windows by pid, focuses each one and sends Return. It then waits for the program and passes on its status. Matching on the program's pid means I don't need to know the box titles or how many boxes appear. This is simpler than stubbing out the window system, and it tests the real libraries. Stubbing would only show that the program calls them.

The edge cases are mostly about the environment. I check for both tools first with "command -v" through /bin/sh, and use GTEST_SKIP if either is missing. I pass -a to xvfb-run so it picks a free server number, and use a 1024x768x24 screen with -nolisten tcp. If standard error says "Xvfb failed to start", I skip and show the message rather than fail. I unset WAYLAND_DISPLAY so the program does not choose Wayland over the X display. The X libraries are not built with the sanitizers: they read strings that strict checking misreads, and they keep their allocations until exit. So I append strict_string_checks=0 and detect_leaks=0 to the existing ASAN_OPTIONS rather than replace it, and I say why in a comment. The run gets a 120-second limit, so a box that never closes ends the child instead of hanging the suite.

The test runs in the fixture's work folder, like the others, after register_module. I include algorithm, cstdlib and tuple explicitly, since the new code uses std::count and std::getenv. The tuple include covers the std::tuple comparisons the file already makes.

The assertions are three. The exit status is 0, with stderr attached to help diagnose a failure. Standard error contains no "trackdemo: " at all, which is the point: on a desktop, the messages must not also be printed as lines. Standard output has exactly six newlines, which shows the tracking output still has its six lines when the program runs on a display.